The fast decimal-to-double path gives up on a whole family of ordinary inputs and sends them to the slow exact conversion. These are texts whose value is exactly an integer times a power of two, such as "0.125" or "2.5109863281250000", along with exact halfway cases between two doubles. Such texts are common because printed doubles with short binary fractions look like this. The fast path should decide these inputs itself, except when the result is subnormal, and give exactly the bits the exact path gives, including on ties.

Today `whole_product_bits` handles w · 10^q by looking up `kPow5Table[q - kPow5Min]`, normalizing w with `countl_zero` and multiplying by a truncated power of five. That truncation means the product only brackets the true value. When the true value is a dyadic rational, and especially when it sits exactly on a rounding boundary, the bracket cannot settle the rounding. So the fast path probably reports failure and the caller falls back to the exact path. That is correct but slow for exactly the texts people print most.

The observation I rely on is that for q < 0, w · 10^q equals (w / 5^-q) · 2^q whenever 5^-q divides w. That turns the whole question into rounding an exact 64-bit integer times a power of two, with no approximation at all. I prefer a cheap divisibility check up front over widening the table or adding a special exactness test after the multiply. The check is a single modulo against a small constexpr table of exact powers 5^0 through 5^27. Since w is below 10^19 < 5^28, no larger power can divide a nonzero w. I build the table at compile time and pin that bound with static_asserts, so the reasoning cannot silently drift. The helper normalizes m to bit 63, keeps 53 bits, rounds on the low 11, and computes the biased exponent. If the rounded mantissa carries to 2^53, the addition into the exponent field absorbs it. Subnormal results return false and still go to the exact path. The infinity check stays as a guard.

The test has to build w = m · 5^k for k from 1 to 27 and m of every bit length up to the 10^19 limit, and it has to construct exact halfway cases deliberately. It should assert that `fast_decimal_bits` succeeds and matches `convert` on the exact path, and it should pin 0.125 to 0x3fc0000000000000.